The report-sheet tests, along with several neighbouring sources, do not match the project's formatter style. Many lines run past the column limit. Trailing comments are padded out with several spaces. Long initializer lists and QTest row chains are packed onto as few lines as will hold them. As a result, running the formatter rewrites these files, and that formatting noise ends up mixed into unrelated changes. The wanted outcome is that these files read exactly as the formatter would write them. Nothing else should change: no test data and no behaviour.

The test file builds layout cases for several printed reports: purchased goods with and without a header, supplier values, the supplier list, and basic goods by group. It then checks the XLSX and CSV sheets written from them. The logic is sound, but the layout is not what the formatter produces. Calls such as `setLookup` with a nested `dataOf` run past the column limit. Several `LayoutCase` aggregates pack their trailing fields onto one line, for example the column list, row count and totals list. Trailing comments on `totalColumns`, `header_`, the `ManyLines` members and the `addColumn` calls are aligned with runs of spaces. Running the formatter over the file rewrites all of this, so any later edit would carry that churn along with it.

The cause is simply that the file's layout differs from what the formatter writes. The same is true of the other sources going in with it. One is the benchmark data generator, with its one-line functions, an empty constructor body and a long SQL string. Another is the table definitions with their one-line field helpers. A third is another form test, with packed `addRecord` maps and `newRow` chains. So I mean to fix this across all of them, not just here.

I am not going to reflow lines by hand to some looser rule. Instead I'll run the project's formatter and take its output as it stands. Hand edits would drift from the tool again, and the next run would undo them. Some of the results look a little odd, and I'll keep them anyway. One is `kPurchaseColumns` laid out in aligned columns. Another is a `newRow` chain whose last string literal is pushed onto its own line even when it would fit. A third is `LayoutCase` initializers with one trailing field per line once the aggregate no longer fits. Fighting those would mean formatter-off markers or config changes, and that is a bigger decision than this cleanup.

The thing to watch is that nothing inside a literal changes. The titles hold meaningful double spaces, as in "Towary kupione  za okres" and "Data:  6.12.2026", and the test compares them against the report's printed text. Strings with Polish letters, the embedded newline in "Chleb\nrazowy" and the quoted supplier name with doubled quotes must all stay byte-identical. The formula strings "=SUM(G7:G9)" and "=SUM(J7:J9)" and the CSV terminator check must stay untouched as well. The formatter only moves whitespace between tokens, but I'll still read the result around every string that gets wrapped onto a new line.

The structured binding loop in `purchasedGoodsSheet` now breaks after the colon. The lambda `row` in the supplier-values case expands its map one entry per line. Both are purely cosmetic: the order of elements and the values stay the same. In the goods-by-group case, the `rows.append` map and the `setDataSet` call are also just rewrapped, with the same keys and the same arithmetic, such as `1 + i / 3`.

For verification, the whole test suite should pass exactly as before, with the same data rows and the same expected cells. A formatter check over these files should then report nothing left to change. I won't add new tests, because no behaviour moves; the existing ones already pin the content that a stray edit could break.